The test helpers that start other programs (Xvfb, openbox, the xmessage probe, commands run against the test's X server, and the game itself) each hand-roll their own fork-and-exec with their own child setup. The copies drift apart, and a failed start is reported only as "cannot start Xvfb" or "cannot start openbox", with no cause. I want every helper process started one shared way: it ends with the test, keeps its noise out of the test's output, and gives a useful reason when it cannot start. The window-by-title lookup should also be something the X server helper offers to every test.

In `OwnXServer` today, Xvfb, openbox and each xmessage probe are started by forking by hand. The child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, points stdin and stderr at /dev/null, copies stderr onto stdout, sets `DISPLAY` with `setenv` where needed, calls `execlp`, and falls back to `_exit(127)`. `run` follows the same pattern with `execvp` and its own pipe for stdout. The game's process wrapper does a larger version of the same thing with `SIGKILL`, a file-size rlimit, a working folder and an environment built with `setenv` and `unsetenv`. These are five copies of one routine, and the only failure any of them reports is a negative pid from `fork`. A missing `Xvfb` binary only shows up later as a dead child.

I'll move all of this into one child-starting routine that takes an argument vector and an options value. The options cover quiet streams, an explicit stdout or stderr descriptor, descriptors to keep open, a parent-death signal, variables to set and unset, a working folder and a file-size limit. The routine also reports a reason when the start fails. I prefer this to a local helper inside `OwnXServer`, because the game process needs the same setup and should not keep its own copy. Here, `helperOptions()` gives Xvfb, openbox and the probe quiet streams and `SIGTERM`. `run` stays without a death signal, as it is now, and passes `out[1]` as stdout. The error texts become "cannot start Xvfb: " or "cannot start openbox: " followed by that reason.

Descriptors need care. I'll create both pipes with `pipe2(..., O_CLOEXEC)` so neither end leaks into unrelated children. The Xvfb write end then has to be listed explicitly as a kept descriptor, and the routine must clear close-on-exec on it in the child. The write end's number still goes to Xvfb as the `-displayfd` argument. In `run`, the dup onto stdout gives a fresh descriptor without the flag, so that case works without extra handling. "Quiet" has to mean all three standard streams go to /dev/null unless one is given explicitly. That matches the old stderr-onto-stdout dup for the helpers and still lets `run` capture output.

There is a real edge case in the probe loop. If the fork failed, `probe` was -1, and the old `stopped(probe)` called `waitpid(-1, nullptr, WNOHANG)`. That call could reap any child, including Xvfb or openbox, and leave `_serverPid` pointing at a reaped process. Now a failed start counts as ended immediately (`probeEnded = probe < 0`), so the wait on that pid is skipped by short-circuit. `stopChild` should, like the old `stop`, do nothing for a pid of zero or below and reset the pid to -1. The destructor then stays correct for servers that never fully started.

The window lookup the failed-start test defines, which finds the top-level window id for an exact title in `xwininfo -root -children`, becomes `OwnXServer::windowTitled`. That test then calls `server->windowTitled(kBoxTitle)`. The lookup logic is unchanged. The game process wrapper moves onto the shared routine in the same step, which is why the routine needs the working-folder, rlimit and set/unset options.

Tests should pin down that a missing program yields a negative pid and a non-empty reason, and that a kept descriptor reaches the child while other close-on-exec descriptors do not. They should also check that quiet mode leaves the test's stdout and stderr untouched, that the death signal fires when the parent dies, and that Xvfb still reports its display number through the kept pipe. The existing X server and failed-start tests should pass unchanged as an end-to-end check.